Rewriting a project document currently requires building a full search-engine object and moving the loaded project content into it just to serialize it. This consumes the content and couples the rewrite step to the engine. The rewrite should compose the document straight from the loaded project data and leave that data untouched.

Right now Rewrite takes a mutable TProjectContent, builds a TDFinder, and moves Folders, Groups and Files into it. It then hands that engine and CacheName to ComposeProjectDocument. The whole engine exists only so the composer can read groups and folders from it. The cost is that the caller's content is gutted, and this file has to include DFinder.h. I want ComposeProjectDocument to take the groups, folders and cache name directly. Rewrite can then accept a const reference and forward content.Groups, content.Folders and content.CacheName.

Files are no longer passed at all. That is fine only if the composer never wrote them out, so I still need to check its current body before I drop them. The composer's declaration and definition change along with it, and every other caller that passes an engine must be updated to pass the matching members. A test should confirm that the rewritten document is byte-identical to the old output for a project with several groups and folders, and that the input content is still intact after Rewrite returns.